On the web page, a PNG picture is decoded by the browser, while vantrel-import decodes PNG with libpng. The two can disagree, so the same file may come out differently in the two tools. The page should decode PNG exactly as vantrel-import does, in the core with the shared decoders. It should also hold only a few rows in memory whatever the picture's size.

At present vantrel-import's PNG decoder, `decode_png` on libpng, is declared in import/picture_decode.h beside `decode_gif`. So the page's core can't reach it. `import_core_picture` tries only `decode_jpeg` and `decode_bmp_pnm`, passing a count of 2, and PNG falls to the browser. I'll move the libpng decoder into the shared inputs module. Its source then includes inputs/picture_decode.h, and its declaration sits with the other shared decoders under the same contract: false when the bytes are not its format, outcome set once every row has come. GIF stays with giflib in vantrel-import and the browser on the page.

Then the decoders array in `import_core_picture` gains `decode_png` and the count becomes 3. The two must agree, so I'll check the count carefully. The header comments of import, inputs and the web API doc for pictures[i] must now say that only GIF comes decoded from the page. The web build also has to link libpng, which probably needs a look at the build files. The page's JavaScript probably needs to stop decoding PNG itself. A test should feed a PNG through the web import and check it matches vantrel-import's graphic. It should also check that a non-PNG still falls through to the JPEG and BMP decoders.